The date review window has a correction form, but there is no way to check what a correction would do to the photos in the current batch before it is applied. The review should be able to ask the application model for that assessment. It also needs to tell the model which row the review itself has selected, since that can differ from the batch's own selection.

The model header already includes preview.h and exposes batch-level queries such as outputDescription, presetLabel, representativePhotos and previewRenderer. Nothing answers the date review's question: given a filled-in correction form, what does it change in this batch? The assessment logic probably sits as a free function in the review module, which needs the photos, the configuration and the existing corrections. Those are private to AppModel, so the UI cannot call that function directly. I add a const member, assessCorrection, that forwards to app::assessCorrection with photos_, configuration_ and corrections_. That keeps the model's state encapsulated and means no accessor for each field is needed.

The review selection is a separate optional path, not the model's selection_. The review has its own row, and it may have none, so nullopt has to be a valid input. Including review.h brings in CorrectionForm and CorrectionAssessment. A test should pin down that the forwarded result matches a direct call on the same state, both with and without a review selection.